On Linux the watcher always uses inotify, which puts a watch on every folder. On big trees that means many watches and possible per-user limits. Users who have root or CAP_SYS_ADMIN should be able to pick fanotify, which puts one mark on the whole file system. They need a --backend option that takes auto, inotify or fanotify in any case. A wrong value should get a clear error naming the allowed choices.

This file is the command-line parser's test. Its Summary function turns the parsed TCliOptions into one line, and ArgsCase entries check that line for each argument list. The options struct is getting a Backend field of type TSourceKind. Its default is Auto, which on Linux means inotify. The parser reads the value through SetBackend: it lowercases the text, maps it, and on an unknown word it returns "option --backend: "…" is none of auto, inotify and fanotify". On Linux, NewSystemSource falls back to inotify with a reported error if fanotify is refused. On Windows, asking for fanotify gets a reported error, and the folder is watched with ReadDirectoryChangesW. Neither path shows up in the parser's output, so the parser tests only need to cover the parsed value.

I'll extend Summary so it prints backend=inotify or backend=fanotify when one is chosen. Auto prints nothing, so every existing expected line stays the same. The cases to pin down are: the separate-argument form "--backend fanotify"; the joined form "--backend=INotify", which shows the value is case-insensitive; an explicit "auto", which must look the same as leaving the option out; and an unknown word like "kqueue". For that last one the full error text is fixed, so any change to the wording of the allowed list shows up.